Reading floating-point text does not depend only on the double type. Where long double is no wider than double, as on Windows, the largest Double written with 15 significant digits (1.79769313486232E308) is rejected. So are tiny values written without an exponent, such as "0." followed by hundreds of zeros and a 1. Results must be the same on every platform: near-max texts up to that written form read as the largest Double, tiny values read as zero, and truly huge values are refused. The date-to-text conversion must also build on Windows, which lacks localtime_r.

When from_chars into a double reports result_out_of_range, ParseFloat reads the body again as a long double. If that succeeds, it maps values below 1 to zero, values up to MaxWrittenDouble to the largest double, and fails on anything larger. If the long double read also overflows, it looks only at the exponent: a '-' after the E gives zero, and anything else fails. This works only when long double has more range than double. Where the two are the same, every out-of-range text takes the last path. The written maximum has a positive exponent, so it fails. A tiny value with no exponent has no '-' to find, so it fails too.

I want a method that needs nothing wider than double. I split the body at E or e into the mantissa text and a decimal exponent. Then I rebuild the text with the exponent moved by -308 and parse it as a double again. If that parses, the value is huge, and the result can be compared with the written maximum divided by 1E308. That is why the constant becomes MaxWrittenDoubleBy1E308, a plain double. Anything above it fails; anything at or below it becomes the largest double. If the -308 shift does not parse, I try +308. If that parses, the value is tiny and becomes zero. Changing the exponent in the text is exact, so no rounding comes from the scaling itself. Only the final read rounds, the same as for any other literal.

Exponents that do not fit in a long long need care. In that case I set Exp to half of the long long maximum, so adding or subtracting 308 cannot overflow, and the sign is applied afterwards. Those texts then fail both rescaled parses and reach a last branch. There the mantissa's whole part decides: a non-negative exponent with a nonzero digit before the point fails, and everything else becomes zero. Zero texts such as "1e-400", already handled before, still become zero. The sign is stripped from the body earlier and applied at the end as before, so "-1e-99999999999999999999" gives zero too.

For DateTimeToText I call localtime_s under _WIN32; its argument order is the reverse of localtime_r's. The other work for this port happens in other files: Utf8ToUtf16 moves into the shared utilities, the test helpers open files through UTF-8 paths, and the locale test learns Windows locale names. In the test file that covers this one, Utils.h also needs to be included for Excerpt.

The tests should pin down these cases:
- "1.79769313486233E308" and "1E99999999999999999999" are rejected.
- "-1e-99999999999999999999" and "0.0000001e-320" read as zero.
- "0." followed by 400 zeros and a 1 reads as zero.
- "17976931348623200" with 292 zeros reads as the largest double.
- "1" with 400 zeros and "17976931348624" with 295 zeros fail. Their error messages should quote the text through Excerpt, since the texts are long.

These cases must pass whether or not long double is wider than double. The existing cases "1e400" and "1.8E308" must still fail.